When several source files are compiled together as one translation unit (a unity or jumbo build), the frmFinal chart form's file-local button helpers, `button` and `exitButton`, collide with same-named helpers in other files, and the build fails. Other files have the same problem with names like `registered`, `linked`, `t`, `dt` and `px`. The project should build cleanly however its sources are grouped. This form's tabs should keep exactly the buttons they have now: the same object names, captions, mnemonics, icons and enabled states. Nothing the user sees should change.

The frmFinal form builds its tabs from small free helpers defined near the top of the file, next to `arialFont`. `exitButton(name, parent)` makes a caption-less `QPushButton` with the given object name. `button(name, caption, parent)` makes one with a caption. The vital-signs, profile, clinical-summary and summary tabs all call them: `cmdSaveVitalSign`, the two `cmdVitalExit` entries, `cmdUpdate`, `cmdSaveprofile`, `cmdEXitProfile`, both `cmdClinical` entries and the three `cmdSummary` entries. They are probably in an anonymous namespace, which is harmless when each file is its own translation unit.

The trouble comes when files are merged into one translation unit. Names in an anonymous namespace are then shared across everything merged together. `button` is about as generic as a helper name gets, and `exitButton` is not much better. Any other form that defines its own helper with the same signature causes a redefinition error. One with a different signature quietly becomes an overload set, which is worse. The same pattern shows up elsewhere. Demo seeders each declare `const bool registered`. frmBuild_Package has `linked`, `px` and `money`. Several seeders redefine `t`, `dt` and `s`. So this file is one piece of a wider cleanup.

For truly shared helpers the better fix is to define them once and import them. That is why `dt`, `t` and `s` are moving into a common demo-values header, and `px` into `ui`. These button helpers are different. They encode this form's own choices about how its command buttons look, so promoting them to a shared header would create a shared API nobody asked for. Excluding this file from unity batching would also work, but it hides the problem instead of fixing it. Wrapping them in a named namespace adds qualification at every call for no real gain. The smallest change that removes the clash is to give them names specific to this form: `chartButton` and `chartExitButton`. `arialFont` could collide too. I'll check whether any other file defines it; if one does, it needs the same treatment. I won't touch it unless it does.

Every call site has to move in step, and it's easy to miss one. The four tab builders above are the ones I know about, but I'll search the whole file for any other bare `button(` or `exitButton(` calls, for example in other tab builders or event handlers. A leftover call might even compile by resolving to some other file's `button` in a unity build. The renames must not touch the arguments. The object name strings, such as `cmdVitalExit(0)` and `cmdSummary(2)`, are probably used to find widgets, and the captions carry mnemonics, such as "S&ave", "&Refresh", "Vie&w" and "Prin&t/Save", that were chosen to avoid the tab captions. Both stay byte-for-byte identical.

The other collisions get the same kind of fix in their own files. Each seeder's flag gets a distinct name, such as `registeredDemoPackages`, `registeredDemoResults` or `registeredDemoNursing`. The link flag becomes `linkedFrmBuild_Package`. `money` gives way to `Formats::Amount`. That should be checked to produce the same "0.00" format as before.

A test should pin down behaviour, not names. After the chart form is built, each tab should have its buttons under the same object names, with the same text, and the same enabled states: `cmdUpdate` and `cmdSaveprofile` start disabled. The clinical "View" button should still carry its icon. The real guard against this coming back is a unity-build configuration in CI, since an ordinary build can never see these clashes.